The project-file tests have no shared way to run the parser over a byte buffer and check what comes back. Each parser test has to unpack the parse result by hand. I want brief helpers that say "this file must be refused" or "this file must be accepted" and hand back what the parser produced.

The shared test header builds fixture projects, such as plainProject setting checkbox flags with at<Kind::Checked>, and reads fixture bytes with readBytes. It does not include the parser yet. The parser's parseProjectFile returns a ParseResult variant of ProjectData or Refusal. Without a helper, every parser test repeats a holds_alternative check and then a std::get, and a std::get on the wrong alternative throws. That throw hides the actual expectation.

I want two inline helpers next to plainProject. One returns the Refusal and the other returns the ProjectData. Each records a non-fatal EXPECT_TRUE on the alternative, then returns a default-constructed value when the parser went the other way. That keeps the test running and lets the failure message name the real problem. I use EXPECT rather than ASSERT because ASSERT can't return from a non-void function. The header has to include project/projectparser.h. Tests built on these helpers should pin down both a refused malformed file and a round-trip acceptance of a saved project.